The GUI tests wait for conditions with Qt's QTRY_* macros. Under GoogleTest a timeout there is not reported as a test failure and may only return early. The waits should run the event loop and fail visibly through GoogleTest.

This test waits for calculations to end with QTRY_VERIFY_WITH_TIMEOUT(!okno->ObliczeniaTrwaja(), 120000). That macro belongs to QtTest. When it times out it goes through QtTest's own failure reporting and then returns from the enclosing function. GoogleTest probably never records that failure, so a hung computation could look like a pass, or the test could skip its later checks without anyone noticing. Other test files use the same pattern and need the same treatment.

I'm adding a small shared helper in tests/qt/czekaj.h that pumps events until a predicate holds or the timeout runs out, and returns a bool. Here I wrap it in EXPECT_TRUE, keeping the 120000 ms limit, and then check Pamietnik(). For equality waits elsewhere I wait first and then use EXPECT_EQ, so a failure prints the actual value. A test should pin down that a condition that never becomes true turns into a GoogleTest failure.